Dropping a path cannot report why it failed when its absolute form cannot be made, for example when the current folder is unknown. That failure should come back as a real errno value, and an empty path should still be refused with ENOENT.

Right now `Dropped` passes `fs_.AbsolutePath(path)` straight into `ResolveFolderOf`. `AbsolutePath` returns a plain string, so it has no way to say that making the absolute form failed. When the current folder cannot be found, it can only return some string. That is probably empty, and then the guard at the top of `ResolveFolderOf` reports ENOENT instead of the real reason. So the empty-path rule sits in the collection code, far from where paths are made absolute. This is also why the file includes `<cerrno>`.

I'm changing `AbsolutePath` to return 0 or an errno value and write its result through an out-parameter. The interface comment then owns both cases: ENOENT for an empty path, or whatever explains why the current folder is unknown. `Dropped` checks that value first and calls `ResolveFolderOf` only on success, in the same chain of error checks as `Search`. I could keep the empty check in `ResolveFolderOf` as a backstop, but then the rule would live in two places, so I'm dropping it along with `<cerrno>`. Every implementation of the interface, including the one whose override is being updated and any test fakes, needs the new signature. Tests should pin down three things: an empty path yields ENOENT through `Dropped`; an error returned by `AbsolutePath` is passed on unchanged without calling `Search`; and "/" still resolves as before.